The command rules' item flags (anything running or armed, anything startable, anything active, watched or inactive, and so on) are worked out by scanning every item each time the rules' view is rebuilt. With long lists this full pass repeats on every rebuild, even though the row list already tracks each item as it changes. I want those flags kept up to date as items change, one item at a time, so a rebuild doesn't rescan the whole list. The result must match a fresh scan exactly, including items whose stored state is none of the known ones.

Today ItemContext walks the whole BumpList and sets each flag to true as soon as one item qualifies. Running and startable depend on GetRunning; the armed and queued flags depend on GetStartDelayArmed and GetChangeQueued; the rest depend on the state. Booleans set this way can't be maintained incrementally: once an item leaves a state, nothing tells the flag whether another item still holds it. To let the row holder add and remove single items, the flags have to come from counts that can go up and down.

So I'll keep integer counts in one small struct. Items are counted by state kind and by running flag. There is one count for running-or-armed and one for running-or-change-queued. These overlap, so they need their own counters and can't be summed from other counts. Add takes a sign, so taking an item out is the same call with -1. Apply turns the counts into the flags. "Startable" is the not-running column of Active and Watch. The "any" and "not" flags are sums over the state kinds. ItemContext then becomes a tally over the items followed by Apply, so the full scan and the incremental path share one definition of every flag.

The edge case is a stored state that is none of the three. The old else-branch counted it as anyInactive, yet it also set anyNotActive, anyNotWatch and anyNotInactive. I give it its own fourth kind. Apply adds it to anyInactive and to all three "not" flags, and leaves it out of startable, as before. The header comment on AddSelectionOfAll also has to say the flags are whatever is already in the context, since they may no longer come from ItemContext. On the row side, BidRows needs to store each item's state kind, armed and queued bits in its per-row share, so it can subtract the old contribution when a row changes. That is a wider share and a recount that reads the item, probably in the rows source.

A test should build items in all states, including one that is armed without running. It should then run commands, sorts and sweeps and check after each that the flags from the rows' counts equal ItemContext's flags from a fresh pass. It should also check that the status bar's counts still match a fresh count.